Starting a session through the library's init-by-service-type call with any of the serial or modem service types (2, 3, 4 and 5) should leave the game ready to exchange with its one opponent. Today I am not confident that every one of these types builds the right provider, tags the device as cable or modem, turns on two-player mode and installs the two-player exchange handlers. A serial game would break if any step were missing, and stopping afterwards must still succeed.

The only serial test today checks service type 2: it asserts that a ModemSP becomes the provider and that dev.kind reads SERIAL_KIND_MODEM. Nothing checks types 3, 4 or 5. Nothing checks that these paths put network_state into two-player mode or install the two-player callbacks. A sibling test covers the library's exchange entry points, whole and in halves, against the two-player exchange. That only helps a serial game if serial init really wires those handlers. I still need to look at the init code to confirm that every one of these types does.

I want one test that loops over a table of service type and modem flag: 2 and 5 are modem, 3 and 4 are cable. One table keeps the mapping in a single readable place, where four near-identical tests would repeat it. For each case the provider must cast to SerialSP, and it casts to ModemSP exactly when the case is a modem. dev.kind must match, two_player must be 1, and callbacks.user_data and callbacks.request_exchange_data must point at TwoPlayerCallback and TwoPlayerReqExDataMsgCallback. Those symbols probably come from net/exchange.h, so the test file needs that include.

Each iteration builds a fresh SerialDev and player info, and calls GaNetwork_Stop before the next case, asserting it returns 0. That also checks that a stop after each serial init but the last leaves the library able to initialise again. SCOPED_TRACE on the service type tells me which entry failed. If any type fails, the fix belongs in the service-type dispatch, not in the test.